When a user asks a panel for a download outside the services, the state folder it writes into may not exist yet. The download then cannot be saved. The folder should be made before the panel is asked for anything. If it cannot be made, the request should end at once with a clear reason.

Today CPanelRunner::Download refuses only when m_context.stateDirectory is empty. Otherwise it goes straight on to ask the panel and later writes the file under that folder. Services probably get their state folder created by systemd, but a user's run has no one making it. The first download there would fail only at write time, after the panel has already done its work. The fix is to create the folder up front with std::filesystem::create_directories, using the error_code overload so nothing throws. If the call reports an error, I call Finish(false, ...) with the folder path and the error's message and return before any panel traffic.

create_directories returns false, with no error, when the folder already exists, so I test the error_code and not the return value. This needs the filesystem and system_error headers. A test should pin down two cases: a missing nested folder gets created and the download proceeds, and an uncreatable path fails with the "cannot make the folder" message before anything is sent to the panel.